The platform headers all sit in one flat folder, so controls, windows, timers and text helpers are mixed together and hard to find. The goal is to group them into subfolders by kind. Every file that includes them, this editor included, must still build against the new locations.

This file includes nine control headers (button, check_box, combo_box, common_dialog, control_declare, label, picture_box, slider, text_box) and the window header, all straight from the flat platform folder. Once the headers move into groups by kind, with controls in one, window and desktop in another, timer under runtime and text rendering and utf8 under text, these include paths stop resolving. Here the control headers go to platform/controls and window.h goes to platform/windows. Only the include lines change. The namespace and the code below stay as they are.

I could keep forwarding headers at the old paths, but that leaves two ways to name each header, and the flat layout would creep back. Rewriting the includes everywhere is cleaner. Every other includer needs the same edit, including test code that uses desktop, timer and the text headers. Nothing needs a runtime test. A full clean build, with a search that finds no remaining flat platform includes, is what proves the move is complete.